In unattended runs, the zip archive step decides on its own which files in the output folder to include, instead of archiving exactly the files the collection run recorded, or the pseudonymized copy's files when pseudonymization is on. When a file cannot be added to the archive, nothing is printed and the exit code still reports success. Users relying on the command line and its exit codes need to be told which files were left out and why. Those omissions should count toward the reported failures and turn the exit into "completed with failures".

Right now RunUnattended calls RunCollection with just the progress object and the plan, then optionally pseudonymizes, then calls ArchiveOutputFolder with the archive name, the Zip64 threshold and the thread count. The archiver has no list of files, so it probably walks the output folder itself. The only failure count that reaches the console or the exit code is progress.Failures(). A file the archiver skips does not show up in either.

I want the run to hand back what it wrote. I'll give RunCollection an out-parameter for a CollectionRecord and move its Files into a local listed vector. When pseudonymization succeeds, the archive should hold the copy's files, so I'll replace listed with the bundle's Listed. For that the bundle can no longer be const, because I move out of it. The Pseudonymized Folder already becomes request.OutputFolder, so the listed paths should match the folder being archived. Passing the list in explicitly seems better than having the archiver rescan the folder and filter. A rescan would pick up stray files and could not tell a recorded file that went missing from one that was never meant to be there.

ArchiveOutputFolder then needs a new parameter for the list, and ArchiveResult needs a LeftOut collection whose entries have a RelativePath and a Reason. For each entry I'll print IDS_CLI_ARCHIVE_LEFT_OUT with both values, so that string resource has to exist. Failures become progress.Failures() plus the left-out count, held as size_t with a cast. That total drives both the IDS_CLI_FAILURES message and the choice between kExitCompletedWithFailures and kExitComplete. If zip is off, the left-out count stays zero and nothing changes. The Cancelled and unwritable early returns stay as they are, so files left out there are never reported. Any other callers of RunCollection and ArchiveOutputFolder, probably in the interactive UI, still need a look for the new signatures.

Tests should check three things. A recorded file that fails to archive is printed with its path and reason, is added to the failure count, and produces kExitCompletedWithFailures. With pseudonymization on, the archive holds the bundle's listed files and not the original run's. An unrecorded file sitting in the output folder is not archived.